The arrangement view can be scrolled past the end of the material. Moving the horizontal scroll bar far right, for example to 200, leaves empty space after the last quarter, and file drops there land in odd columns. The view should stop where quarter 131 ends at the right edge, and drop highlighting should follow that position.

Today scrollBarMoved seems to take the scroll bar's value as the horizontal offset without any limit. A value of 200 becomes a scroll of 200 px, even though the quarters only span 880 * 132 / 128 px, which is 907 px, in an 880 px wide view. Anything beyond 27 px just shows blank space. The file-drop test encodes this: it expects the last-column highlight at 880 * 131 / 128 - 200. I will clamp the offset to the content width minus the view width wherever the scroll position is set. Clamping only the scroll bar's range would not be enough, because programmatic calls like the test's can still pass larger values. If the content is narrower than the view, the clamp must give 0 rather than a negative offset.

The test should pin getScrollX() to 880 * 132 / 128 - 880 after an oversized scroll. It should also check that the last column's highlight, for quarter 131, sits at 880 * 131 / 128 - 27 with an unchanged width. Resetting the scroll to 0 afterwards still has to work.